When the host releases a plug-in instance while a background job still holds its shared state, the instance outlives the release. Its last reference may then drop on a worker thread, which tears down the host's run loop connection there, after the host may already have freed that run loop. Releasing an instance should give back both the component handler and the run loop right away, and nothing should reconnect the run loop afterward.

Today forget_host only exchanges the component handler out of its cell and releases it. The run loop link is reset only at the end of the destructor. The job executors outlive the instance, and a background job can keep the shared state alive. So that destructor, and with it host_run_loop_.reset(), can run on the worker thread after the host has freed its run loop. A task still queued could also call connect_host_run_loop and register again after the release.

I'll move the run loop reset into forget_host on the main thread and drop it from the destructor. I'll add a host_forgotten_ flag, set there, that connect_host_run_loop checks, because resetting the pointer alone would let a later connect bring the link back. I'll also update the header comment. The test will hold the instance in a blocked background job and release it. It then expects the run loop registrations to be empty and the handler's ref count back to 1. Once the worker finishes, registrations must still be empty.